The file-primitive layer can delete files, search folders, make and remove folders and give short (8.3) names. It has no way to tell whether two path spellings mean the same folder. Relative paths, "." and "..", doubled or trailing separators, "/" against "\", device prefixes such as "\\?\", short against long names, and case all give one folder many spellings. Callers need one canonical form and a case-insensitive name comparison so they can recognise the same folder reliably, on Windows and in the native POSIX build.

The header today offers ShortPathName, which goes from a long name to a short one, and nothing for the other direction. It has nothing for resolving a relative or dotted path and nothing for comparing names. So callers cannot compare paths by their text. I am adding three declarations. FullPathOf returns an optional and gives nothing for an empty path or one the system cannot resolve. LongPathName expands 8.3 levels up to the first level that does not exist. SameNameIgnoringCase compares one level's names. Keeping these apart, rather than folding everything into a single "same folder" check, lets callers resolve a path once and compare its levels themselves. The optional return needs the optional header included here.

On Windows I rely on GetFullPathNameW, but it leaves "\\?\", "\\.\" and "\??\" in place and does not resolve "\\?\" paths. So before calling it I turn "/" into "\" and strip those prefixes when a drive or "UNC\" follows. A trailing separator comes off except on a bare root such as "C:\". LongPathName walks back through the "\" levels and stops at a bare "C:", because "C:" alone means the current folder on that drive. The comparison uses ordinal case folding. The native build folds ASCII letters only and has no short names. Tests should cover prefixed paths, "..", the trailing separator on a root and on a non-root folder, a short name with a missing last level, and an empty path giving nothing.